The history's cached texts go stale when an older entry's body is trimmed. History bodies are now bounded across the whole list, so newer entries can take the share and an older entry already in the list gets its body cut. The cache treats an entry as unchanged for as long as its id and timestamp match. The written history file and the list sent to the client then still carry the old, full body. The texts must always equal what writing the whole list fresh would give.

Today HistoryTexts::sync treats the cache as current when every entry's id and timestamp match entries_. When they don't, it walks the new list and reuses the cached Entry it finds by id and timestamp, calling write_entry only for entries it cannot find. That was correct while an entry never changed once listed. Now the body can be cut after the entry was written, so the cached pretty and compact texts keep the longer body and the old cut_body_bytes.

I'll record the body's length in Entry, set in write_entry from request.body.raw.size(). The fast "same" check in sync must also compare the lengths. When a known entry is found, its length decides whether to reuse it or call write_entry again. Length is enough because a cut only ever shortens raw, and cut_body_bytes changes only along with raw. It stays cheap: comparing a size, not the text. An entry already cut to zero and cut again would keep length zero, but then its texts would not change either, since the recorded size stays the one first recorded. The header comment has to say an entry changes only when its body is cut. The test should cut one entry's body and set cut_body_bytes after it has been written. Then it should check that the texts are byte for byte those of writing the whole list.